Tests for the generated panels each carry their own copy of the code that collects a panel's switches of a given kind, and the pedal tests drive a knob drag by hand to read its value bubble. Tests for more panels are coming, so these helpers should live in one shared place that every panel test can use.

Today the pedal panel test has its own switchesOfKind as a member of PedalWindow. The pedal selector test has an identical free function called switchesOf. The knob test presses the mouse at the knob's centre, drags it 40 pixels up, reads getPopup()->getText() and releases. Another panel test would need a third copy of each. So I'm declaring switchesOfKind(panel, kind) and dragKnob(window, knob, dy) in the shared test header, next to modelElement, and defining them beside the GeneratedArtTest fixture code. Both existing copies then switch to the shared version.

One edge case is a drag that shows no bubble. The old test stopped on ASSERT_NE. The helper can't do that from a function returning a value, so it returns "<no bubble>", and an equality check still fails with a clear message. The text has to be read before release, because the popup probably goes away once the mouse is released. The helper also has to return switches in child order, since tests index into the list. The existing tests should keep asserting exactly what they assert now.